On a transparent digibox, changing a caption or assigning another box's settings repaints straight over the old pixels. The parent never redraws underneath, so pieces of the previous caption stay visible. Any change that affects the transparent area should leave the control looking exactly as a freshly painted one would.

Today only `SetTransparent` knows about transparency: it invalidates when the box becomes transparent and repaints otherwise. `Assign`, `SetEnabled` and `SetColorScheme` call `Repaint` directly, and the caption setters probably go through the generic `Change`. On a transparent control that paints the new caption over the old one without the parent's pixels underneath, so a short "sec" leaves the tail of "volts" behind. I'll move that choice into one `Redraw` helper: invalidate while transparent so the parent paints first, and repaint otherwise. Every whole-control path will call it, and `SetTransparent` becomes an ordinary `Change`. Settings that only affect the opaque value box, such as value, precision, format options, alignment and box colours, can keep repainting directly through a separate `ChangeInBox`, because nothing transparent lies under them.

The tests should pin down two things. First, a transparent box whose right caption goes from "volts" to "sec" must match a twin painted fresh. Second, `Assign` on a now-transparent box must not paint at once: the paint count stays 0 until the host surfaces the form, and then it is 1.